The project now has a formatter check and stricter compiler warnings, and this MSPDI reading code fails both. One helper sits on one line against the brace style. The message for an over-long duration mixes a wider duration count with plain int arithmetic. The per-letter lookup of task elements turns a possibly signed char straight into an index. The file should pass both checks, and parsing and messages must stay exactly as they are.

`trimmedValue` is a one-line function body. The formatter wants it in the same braced layout used in the other files I am touching: `anyTask` and `action`. In `durationOf`, `mspdi::kLongestDuration.count()` is divided by `366 * 86400`, which is computed as an int. Writing it as `366L * 86400` makes the divisor long. That keeps the arithmetic out of plain int and does not change the value: the product is well within int range, so the number of years in the "ist länger als … Jahre" text stays the same.

The more real issue is in `TaskElements`. `byLetter` is a 128-slot table indexed by `std::size_t(entry.first[0])`. Where `char` is signed, a byte above 127 would sign-extend to a huge index, and the sign-conversion warning flags exactly this. I go through `unsigned char` first, then `std::size_t`, which keeps every index non-negative. The table still has only 128 slots, so the lookup depends on the wanted element names starting with ASCII letters; I should check that the `wanted` list and the child-name lookup agree on this. A test can pin down that recognised task elements still come through, and that an over-long duration gives the same message text.